Every window builds its layouts by hand: it creates a box, sets spacing in twips and sets four equal margins. Each log or user table also repeats the same dozen settings that make it behave like a plain read-only row list. The copies can drift apart. We want one shared way to get each.

Today frmMain::CreateLogList and frmUsersOverview::CreateUsersPage each set up a QTableView by hand. They hide the grid, turn off word wrap and Tab key navigation, select whole rows, allow no editing, hide and fix the vertical header with a row height of font height plus padding, and lock the horizontal header. The only differences are the selection mode and the padding (2 against 4). Layouts repeat "new box, setSpacing(Px(n)), setContentsMargins(Px(m) ×4)" in frmAbout, frmRenameUsers and frmUsersOverview. I'll put three helpers next to Px and Fill in this shared header. Spaced is a template, so one helper returns the exact box type for both QHBoxLayout and QVBoxLayout. OuterColumn builds the margined top-level QVBoxLayout. DressAsList takes the selection mode and row padding as parameters, because those are what differ.

Settings that only some tables want stay at the call site, after the call. That covers alternating row colours, sorting, setStretchLastSection, alignment and section sizes. The call order does not matter here, because the helper sets none of them. The header now needs QBoxLayout and QAbstractItemView, plus a forward declaration of QTableView. A test should check that each dressed view keeps its selection mode, NoEditTriggers, tabKeyNavigation off, a hidden vertical header, and a row height of the font height plus the padding.